When a GEDCOM import finishes and the statistics window opens in German, the submitter box still shows the English labels "Submitter:" and "Phone:" in front of the name and number. The window can also be too narrow, so the title bar cuts off the translated title "GEDCOM-Import abgeschlossen". Both labels should appear in the window's language, and the whole title should stay readable.

Right now TGEDStatsForm::Fill joins result.SubmitterLines with newlines and puts them in the Submitter box as they are. The importer builds those lines with fixed English prefixes, "Submitter: " and "Phone: ", so a German user sees those labels in a window that is otherwise translated. I would rather not change the importer to know about languages, because the import result is data and probably has other users. Instead, when filling the form, I check each line for one of the two known English prefixes. If a line has one, I replace the label with its LanguageText lookup under the GEDStatsForm section and keep the rest of the line as it is. The English word is the fallback, so the English text stays the same. Lines without a label, such as an address line, are left alone. The language file also needs German entries for SubmitterLabel and PhoneLabel.

The title problem comes from the dialog's layout sizing to its content, not to the title. The title bar has no layout, so I set a minimum width based on fontMetrics().horizontalAdvance(windowTitle()). It is half again as wide as the title plus a margin for the buttons, since the title font may differ from the dialog font. A test in German should check that the labels are translated, that the address line is unchanged, that the German title is used, and that minimumWidth is greater than the title's width.